The capture window only works when a camera is present. Without one, there is no way to get a picture into the image editor, and the empty video area gives no explanation. Users should be able to load a picture from a file instead, and be told when no camera exists. Separately, confirmations that discard or delete something should not answer Yes when the user just presses Enter.

The scripted responder Roteiro, which the tests use, implements Interacao. Today it records each box as a Caixa holding a Tipo, a title and a text. Its perguntaSimNao takes only a title and a text, and nothing in Interacao offers a file-open dialog. Because the interface gains an abrirArquivo method and a Padrao argument on perguntaSimNao, every implementer has to follow: the real windows, the stderr fallback, and this test double. In Roteiro I add an Abrir value to Tipo and override abrirArquivo. It records the box and returns the next queued path from the same queue escolheArquivo already fills for save dialogs, ignoring the filter, and returns empty when the queue is empty, which counts as cancelled. Reusing that queue is simpler than adding a second one, and tests rarely mix open and save dialogs.

For the default button, I keep the return value tied to the answer queue. I also record the default on Caixa as a padraoNao flag that defaults to false, so existing initialisers stay valid. A test can then assert that a destructive question, asked through perguntaNao, was posed with No as its default, and that the capture window's open button puts the chosen file through.